Test code has several copies of an `eventually` polling helper, and they disagree: different poll intervals (2ms, 5ms, 20ms), different default timeouts (10s, 5s, none), and different handling of the last check. Tests should share one consistent polling helper so behaviour is predictable and can be fixed in one place.

In this test file, `eventually` is a local template that runs the predicate, sleeps 2ms between tries, and gives up with false once the deadline passes. A default of 10s applies. The gateway test has an identical copy. Separately, the testing support code has two non-template versions taking `std::function<bool()>`. The tmux one always waits 10s and polls every 20ms. The other defaults to 5s and polls every 5ms. Both of those check one last time after the deadline, while the templates simply return false. Two of them sit in the same `talvoren::testing` namespace under one name, which invites overload clashes as soon as a test pulls in both headers.

I'll move a single definition into a shared common header and delete every copy. The two support headers will include it, and the two test files will pull it in with `using testing::eventually;` so their call sites stay the same. Callers that pass an explicit limit, and those that relied on the 5s default, need a check against the shared signature's default timeout. The shared version should do a final predicate check at the deadline so a slow but successful condition is not reported as a failure.